The code that turns a row's date into recurring calendar items exists twice: once in the base genre engine and once in a subclass override. The two copies can drift apart. I want one shared path, so a fix to how recurrences are listed reaches both engines.

Today CHrbGenreEngine::AddCalendarItems parses the interval text and calls DefaultToToday on intervalBase. It then calls GetCorrespondedDates and, when interval is not zero, drops base with RemoveDate. Finally it appends a CCalendarDataInfo for each date, using a local dataId. The subclass override follows the same loop, with HrbAtoi(row[0]) as the id. Before the loop it returns early if base is invalid, or if interval is not zero and intervalBase is invalid. The preconditions differ: one engine defaults a missing interval base to today, the other bails out. So having the subclass call the base AddCalendarItems is wrong. Instead I'll add a protected const helper that takes base, interval and intervalBase already resolved. Each caller keeps its own parsing and checks.

The helper takes the row, so it gets the id from HrbAtoi(row[0]). I still need to confirm that the base's dataId is the same value there. If dataId has no other use, I should drop it. The header needs the declaration. Tests should check two things. With interval 0, base stays in the results. With a nonzero interval, base is left out. Both engines should also still emit the same items and ids as before.